Several test programs each define their own near-identical do-nothing notifier, some granting authorization and some denying it, under different names. Keep one shared test notifier that every test uses, so the copies don't drift, with each test still choosing whether notifications are authorized.

This file is a small test program whose main sets up a temp directory, a PosixFileSystem, a VipsImageCodec and an XdgAutostartLoginItem. It declares a private QuietNotifier in an anonymous namespace that always reports authorized, answers requestAuthorization with true, and posts nothing. Other test files hold the same class, sometimes called SilentNotifier, and some of those copies report denied and answer false. Keeping four copies that differ only in one boolean invites drift. I move it into a shared support header in velk::test. There it takes an authorized flag in its constructor, defaulting to true, which drives both authorizationStatus and the requestAuthorization answer.

With that, this program drops its local class, includes support/QuietNotifier.h, and uses test::QuietNotifier with no argument. The default matches the old always-authorized behaviour. The tests that used a denying copy pass false, and the one already inside velk::test uses the bare name. The thing to watch is that every site keeps its old authorization answer. The existing tests that depend on it should still pass unchanged.